Several reader and index tests open dBase, FoxPro and Visual FoxPro files that other programs wrote. Those files are kept outside the repository, in a shared fixtures directory beside it. On a checkout or CI machine without that directory, the tests fail with errors about files that cannot be opened, and those failures hide real problems. These tests should be reported as skipped, with a message saying where the fixtures were expected, and should run as before wherever the fixtures are present.

Today each of these tests calls `fixture(...)`, which just joins the compiled-in `QV_FIXTURES` path with a relative name, and hands the result straight to `Table::open`, `qvtest::readFile` or `std::filesystem::copy_file`. Nothing checks whether the directory exists, so on a machine without the sibling shared/fixtures tree the open fails inside the test body. The fix is to have the test helper header answer one question, whether `QV_FIXTURES` is a directory, and to give it a skip macro that calls `GTEST_SKIP()` with the path in the message. The macro has to be a macro and not a function, because `GTEST_SKIP` returns from the calling test body. I wrap it in do/while(0) so it acts as a single statement. It sits outside the qvtest namespace but calls the helper by its qualified name.

Every test that touches `fixture(...)` needs the skip as its first statement. That covers the four Reader tests here and, in the index tests, the CDX leaf-byte comparison and the two IndexFixtures cases. The check is deliberately coarse: it tests for the whole directory, not for each file. A present tree with a missing file should still fail loudly rather than skip quietly. I should search for any other `fixture(` callers that I have missed. To test this, one build with the directory renamed away should show skips and no failures, and a normal build should still run every assertion.